The mzML reader and the MS1 pairing both need fixing, with tests for each.

Reader:
- A file cut off mid-run loses every spectrum, even the whole ones before the cut. Those should still be reported, followed by the XML error.
- Two documents joined back to back should both be read, with entry numbers and line numbers running on across the join.
- Parameters held in referenceable param groups should count as if written inline.
- Negative polarity should give a negative charge.
- Arrays that are ambiguous or use an unsupported encoding should be rejected by name.
- Retention times in minutes and milliseconds should be converted to seconds.

Pairing:
- A survey scan must not be paired with an MS2 scan of the other polarity, or with any MS3 scan.

The existing truncated case shows the problem. It cuts the document 40 bytes from the end, which leaves the spectrum element complete, yet all that comes back is "!0 L5 not well-formed XML: Start-end tags mismatch". The spectrum is silently dropped, and that spectrum was itself faulty, since it has no intensity array. On a long run cut short by a full disk or a dead transfer, that throws away everything. So the reader has to hand on each spectrum as soon as its element closes, and report the XML error only where parsing actually stops. I'll change the truncated case to expect "!1 L3 spectrum without its m/z or intensity array" followed by the L5 error. A second case cuts inside spectrum b. It should still yield a, then fail at L4.

Once spectra are handed on as they close, joined files follow almost for free. If the reader starts afresh after one document's end instead of rejecting trailing content, two copies of a two-spectrum run should give #1 to #4. The lines should run on as L3, L4, L8 and L9, because each run I build puts its spectra on lines 3 and 4.

Param groups are the next gap. The ms level, the polarity, and an array's float width and compression can all sit in a referenceableParamGroup and be pulled in by a ref. The reader probably only looks at inline cvParams now; that still needs a look. My test puts level 2 and negative polarity in one group and F32 with no compression in another. It expects the same digest as the inline form.

Charge ties in with polarity. A selected ion written as charge 1 in a negative scan should come out as z=-1. An explicit -1 must not be negated a second time, so I pin both cases.

Stricter array checks catch input that is currently read in some arbitrary way. A second intensity array, an array naming both 32- and 64-bit floats, and MS:1003090 compression each get an error naming the fault.

Retention time needs unit handling. Minutes go to seconds, so 1.5 becomes rt=90. Milliseconds go to seconds, so 1500 becomes 1.5. A missing unit is taken as seconds, so 2 stays 2. Any other unit, hours in my test, is reported as unknown rather than guessed.

For pairing, Ms1Pairing today hands any entry with a precursor and a matching feature the peaks of the last MS1 scan. In a run that switches polarity, a negative MS2 scan then borrows a positive survey. An MS3 scan has a fragment as its precursor, so peaks near that m/z in the survey mean nothing. I'll keep the polarity of the held scan and require the entry's ms_level to be at most 2. I'll also require the polarities to match, unless either side is unknown. Unknown must still pair, because MGF entries and many older runs carry no polarity, and refusing them would lose pairings that work today. Keeping the held scan's polarity costs nothing, since only one scan is held anyway. The survey test has one positive MS1 and then a positive MS2, a negative MS2 and a positive MS3. Only the positive MS2 should carry ms1=100:5.

To keep the cases readable, I'll add small builders for a run, a spectrum, a precursor, a scan time, and param groups and refs. The strings then read close to the mzML they produce.